A resource dialog, such as the wait dialog a second copy of the program shows, cannot be closed with the Esc key. Keys sent through the input interface to a window without a document are refused. Esc should reach such a window as an ordinary key press, so that the dialog ends the same way its close box ends it.

The platform header declares message constants such as WM_CLOSE, WM_INITDIALOG, WM_COMMAND and WM_SYSCOMMAND, and SC_CLOSE for the close box. It has no keyboard messages and no virtual-key codes. Right now keyDown looks up the window's document and returns false when there is none, so a resource dialog never sees a key. To fix this, keyDown checks windowTakesUserInput first. When the window has no document, it sends WM_KEYDOWN and then WM_KEYUP with the key code. That needs WM_KEYDOWN (0x0100), WM_KEYUP (0x0101) and VK_ESCAPE (0x1B) added here.

The dialog class still has to turn Esc into the Cancel command. I need to check that part. I would rather do that than have keyDown call userCloseWindow, because a dialog procedure expects IDCANCEL for Esc. The tests should close the wait dialog once through its close box and once with Esc. Both should give IDCANCEL and the result 77, including when the key arrives from another thread.